Some lines in the named-pipe code and its tests run past the project's line-length limit, so they are hard to read and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In WinNamedPipe::ReadRaw and WriteRaw, the guard checks three things on one overlong line: a null handle, a non-positive size, and a failed platform::pipeRead or pipeWrite. I only wrap that condition. The short-circuit order has to stay exactly as it is, so the null check still comes before connectionOf(handle) is called. Everything else stays the same: the error flow through setLastError(kErrInvalidHandle), the broken-pipe message, and the "read failed" and "WriteFile failed" texts. I don't restructure the conditions or add helpers, because that would change more than formatting.

The same wrapping goes into the fuzz ReplayPipe constructor and the long lines in the pipe tests. The test file also gets a tidier include order and some filesystem-based helpers, but those need their own review. No new test is needed for this file. The existing tests, MisuseThrowsDocumentedErrors among them, should keep passing with the same error strings.